The frame-sequence animator has three ways to load sequences (a literal list, a shared table, a raw definition table), and they behave differently: one replaces even with an empty table, the others do not share. Every caller, the drawing tests included, should use one consistent way to load sequences. A null table should change nothing, and the current place should be kept. The box display should also keep blinking on a frozen frame, and the drawing tests should say so.

Right now cFrameSeq offers SetSequences for a literal vector, ShareSequences for a shared FrameSeqTable, and Build for raw definition pointers. ShareSequences assigns whatever it gets, even a null table. I am folding all of them into Build overloads. The table overload is the one that stores, and only when the table is non-null. The vector overload wraps its result and passes it to it, and the raw-table overload passes its result to the vector overload. That gives one rule everywhere, and animators built from the same table share it instead of copying. I keep the name Build because the raw-table loader already uses it, and that avoids a fourth spelling. Every caller of SetSequences has to be renamed: effects, chara anime sets, flow overlays, RunAnime, the other animation and overlay tests, and in this test file the item and shot setups. The literal brace lists still have to resolve to the vector overload, so the overloads must not be ambiguous.

Two expectations in the drawing tests change. After the blink counter wraps to 0, drawing with frame 0 now advances m_Blink to 1. The player's box display blinks on a frozen frame too, and the player drawing code probably needs a matching change. In the shot-sheet test I am adding a comment on why graphic 31 matters. The sheet is 8 cells across and 30 down, so swapping row and column lands on (1, 3) instead of (3, 1), and the test then fails. The frame-sequence tests should pin down that animators share a table, that a null table changes nothing, and that the current sequence survives a rebuild.